The AVX2 wide averaged-pairs conversion can disagree with the reference path when the output planes share memory. The luma row should come out intact, and AVX2 output should match the reference exactly, so callers get the same bytes whichever path runs.

Inside the vector loop of WideAveragedPairsAvx2, each block loads three channels and splits them with SplitEvenOdd. The code then writes luma through PutEvenOdd<false> first, and only after that computes the even+odd sums and writes Cb and Cr through PutLanes<Merge> at cb + x and cr + x. Merge probably reads back what is already in the destination. If the chroma destination overlaps the luma destination, which I suspect happens with some packed or in-place layouts, the later chroma stores overwrite luma that was just written. That makes the result depend on store order.

The smallest fix is to leave the arithmetic alone and issue the luma store last, after both chroma stores. All values are in registers by then, so the move costs nothing. The scalar tail and the other SIMD widths probably need a check that they use the same order. A test should run this AVX2 path and the reference path over overlapping and non-overlapping buffers and require byte-identical luma and chroma, including widths that leave a tail.